The command-line tests for the game are split in two. One table checks that Qt's own options (such as -reverse, -stylesheet=x, -style fusion) are not taken as the game's -v or -h. A second table checks that the game's version and help options still work and that an unknown option is refused. The two repeat the same parsing setup and check different things about each input. I want a single table where each row gives the arguments, which of the game's options (if any) should be set, and the expected picture, so every case is checked in full.

Right now there are two data-driven tests. The first, qtsOwnOptionsAreNotTheGames, parses each row's arguments after "tilewright" and requires the parse to succeed, printing errorText on failure. It then checks that neither "version" nor "help" is set and compares the first positional argument with the expected picture. The second, theGamesOwnOptionsStillWork, parses a single argument and checks only that the parse succeeds and the named option is set. At the end it confirms that "--no-such-option" makes the parse fail. So a Qt row never learns anything about the game's options except that they are off. A game-option row never checks that the other option stays off or that no picture was picked up.

I'm merging them into one table with three columns: the arguments, a "set" string naming the game's option the row gives (empty when none), and the picture. For each row the test compares parser.isSet("version") with whether set is "version", and does the same for "help". This one check covers both directions. For a Qt row, neither option may be set. For "-v", version must be set and help must not be, which the old test never checked. The positional comparison also applies to the game-option rows, so "-v" and "--help" must leave no stray picture behind. I'm also keeping the refusal of "--no-such-option" at the end of the merged test, so it still runs once per row, as it did in the second test.

I prefer this to adding more checks to each of the two existing tests. Separately they would still duplicate the describeCommandLine setup and the parse-and-report step. One table also reads as a single statement: Qt's options sit beside the game's without colliding. The comment above the table gets extended to say that the game's own options work as before and an unknown one is refused.

For the rows, I keep -reverse, -stylesheet=x with a picture after it, -qwindowtitle=X, -style fusion with a picture, and --platform=xcb. Together these cover a bare flag, an "=" value, an option whose value is the following word, and a double-dash form. "-display :0" probably adds little beside "-style fusion", which already covers a separate value, so I drop it. For the game's own options I keep one short form ("-v") and one long form ("--help") instead of all four spellings. That keeps the table small while still exercising both the short and long paths through the parser. The edge cases that matter are still there: the value of -style must not become the picture, and the letters after a single dash must not be read as -v or -h.

The test should pin down that parse succeeds for every row, that exactly the named game option is set (or none), that the first positional argument is exactly the expected picture or empty, and that an unknown option is still refused. The helper describeCommandLine itself needs no change for this, as far as the test depends on it.